When a terminal tab auto-runs an agent, the app first looks up the agent's executable on its own and types that resolved path. If the lookup fails, it prints its own message and types nothing. The terminal should instead start with the agents' environment and type the agent's name as given. The shell then finds the agent the way the user's profile sets it up, and reports a missing agent itself.

Today the terminal header declares `typeAutoRun` as a `QCoro::Task<void>` that takes the `AutoRun` by value, and `AutoRun` carries an `isAgent` flag. For agents, the coroutine awaits `AgentLocator::shared().locate`. It guards `this` with a `QPointer` across the suspension and feeds `missingMessage()` into the surface when nothing is found. Otherwise it types `found.typed()`. This duplicates what the interactive login shell already does. The reason it is needed is that the shell starts with the default environment, so the two can disagree about where an agent lives.

I'm starting the shell with `AgentLocator::shellStartEnvironment()` instead. With that, typing the command verbatim is enough. `typeAutoRun` becomes a plain function taking a const reference: no coroutine, no `QPointer`, no qcoro include. I'm also dropping `isAgent` from `AutoRun`. `TerminalPanelView`'s aggregate initialisation has to shrink to `{command, pressEnter}` to match, and any other place that builds `AutoRun` probably needs a look too. A test should check that the command is typed exactly as given, followed by a newline only when `pressEnter` is set.